The document layer still carries state that only exists to prepare dialogs. Angling a wall needs a separate "begin" step before the angle can be applied, and that step is where the start-point refusal happens. Adding a projection also writes its length and depth into program-wide memory and exposes an initial projection length that depends on the selection. The document should offer plain operations instead. Applying an angle to the selected wall should itself refuse when the room's start point is on that wall. Adding a projection should only append or insert walls. The tests should cover those operations directly.

Right now the angle-wall test calls BeginAngleWall with the wall holding the start point selected. It expects false and a single message: "Please move the room's start point so that it isn't on the selected wall." Later it calls BeginAngleWall again on wall 1 before AngleCurrentWall(8.0). So the start-point guard lives in the begin step, not in the operation, and a caller that skips the begin step may skip the guard too. I want AngleCurrentWall to run the check itself. Then the begin step has no reason to exist. The test calls AngleCurrentWall(5.0) on wall 0 and expects the same refusal and message. On wall 1 it goes straight to AngleCurrentWall(8.0) and counts undo pushes around it.

The projection test currently asserts ProgramProjectionMemory's length and depth after AddProjection. It also asserts InitialProjectionLength before and after selecting wall 0, with 1.0 then 3.0. Those are dialog defaults: what the next projection dialog should show. They belong with whatever drives the dialog, probably in the UI code, and not in the document. So the test drops them, its name drops "remembers its values", and the editing_presets.h include goes. Other callers of BeginAngleWall, InitialProjectionLength and the projection memory still need a look so that nothing relies on them through the document.

Edge cases: a refused AngleCurrentWall must leave the wall and the undo history untouched. The test already compares the push count after the 8.0 attempt, and the message list is cleared between cases so each refusal shows exactly one message. For projections, both the appending form with no wall selected and the inserting form with a wall selected must keep working.

The tests should pin down three things. The refusal and its exact text now come from AngleCurrentWall itself. A projection with no wall selected after "3 N" gives four walls, with wall 1 facing 270 degrees. A right-side projection inserted on the selected wall 0 gives six walls and returns the selection level to kLevelRoom.